A hint window can't be drawn with transparent regions today. Bitmaps are always opaque. Copying one onto a window drops the transparency. Undrawn areas show a solid colour instead of what lies beneath. I want bitmaps and hint windows that can carry per-pixel transparency, so hints can have shaped or translucent areas.

Right now a TBitmap always holds a QImage in Format_RGB32. SetSize fills new area with opaque white, and LoadFromFile and SetImage convert to RGB32 too. Blit masks the source pixel with 0xFFFFFF before applying the rop, so alpha is discarded even when both images could hold it. The cause is that format and fill are hardcoded. I'll add an alpha_ flag with a private Format() helper returning ARGB32_Premultiplied or RGB32, and use it everywhere the format was fixed. Toggling the flag converts an existing image. New space in an alpha bitmap starts fully transparent (0). Assign must copy the flag too.

In Blit I only keep alpha for a plain SRCCOPY (0xCC) with no colour key when both source and destination are premultiplied ARGB. Every other rop stays as before, since raster ops on premultiplied pixels don't have a clear meaning. The hint window then needs its own surface that can be translucent. Tests should check that a new alpha bitmap is transparent and that the copy keeps alpha exactly.